Several test files each keep a private copy of the same small helpers. These helpers split a line into words, find the first line that starts with a given prefix, and collect the texts of the message boxes shown so far. The copies drift apart. One of them, a local `messaggi()`, even means something different from the shared one of the same name. The tests should share one definition of each helper, so they stay consistent and the test sources get shorter.

This support file in namespace `supporto` offers two `messaggi` overloads today. One returns every text in `platform::Risposte::mostrate()`, and the other filters by `TipoFinestra`. Meanwhile the regression tests each define their own `riga_che_inizia`, and one also its own `parole`, in anonymous namespaces. Others define `scatole`, `domande`, or a `messaggi()` that filters only `Messaggio`. That local version quietly differs from the unfiltered shared one. I move the line helpers into `supporto` here and add `<sstream>` for `parole`. The box-text helpers belong together in their own support unit, which the tests will include. So both `messaggi` overloads leave this file, and the unfiltered one is dropped. Callers then name the window type explicitly, which removes the ambiguity.

The test files need `using supporto::…` declarations and must lose their local copies. The header for this file needs the new declarations. A test should pin down the following behaviour:
- `riga_che_inizia` returns -1 when no line starts with the prefix, and the first index when several do.
- The match is a true prefix match via `rfind(inizio, 0)`, so an empty prefix matches line 0 whenever there is at least one line.
- `parole` splits on any whitespace, and a blank line gives an empty vector.